Bomb kinds are plain integers today. The named constants exist, but MyBomb's constructor, its kind field, SpawnBomb and SpawnStageBomb all take any int32_t. Code still compares a bomb's kind against bare numbers like 2 or 21, and a wrong number passes without complaint. Replays depend on the play these kinds produce, so their numeric values must never move. I want the compiler to refuse anything that is not a named bomb kind, and every place that reads or passes a kind to use the names. The values and the behaviour must stay exactly as they are.

Right now MyBombKind is a namespace of int32_t constants, and the kind field of MyBomb is an int32_t that defaults to 0. The constructor, SpawnBomb and SpawnStageBomb all take int32_t. Because of that, the names are only a convenience. MyBomb::Lifetime switches on raw values 0, 1, 2, 3, 6, 7, 10–13, 18 and 20–24, with a default of 0. HitBombTarget compares against 2 and uses cases 2, 21, 22, 23 and 24. Nothing stops a caller from handing in an arbitrary number. Lifetime even lists case 1, which has no name at all.

The fix is to make the kind a scoped enum with int32_t as its underlying type, keeping every enumerator's value. A scoped enum won't convert implicitly to or from int, so every signature, the member, and each bare-number comparison has to change. The compiler will flag any I miss, which is the point. I could keep the namespace and add a thin wrapper struct, or a typedef. A typedef gives no checking at all, and the enum is the smallest thing that does. The header comment should say why the values are fixed: replays depend on them.

The switch in Lifetime needs care. After the change it names every enumerator and ends with a trailing return 0 instead of a default. That way a compiler warning about unhandled enumerators can catch a new kind that forgets its lifetime. Out-of-range values cast into the enum still fall through and last zero frames, as they do now. Case 1 goes away, because no enumerator has that value and a case label must be a MyBombKind. A bomb stored as 1 would now hit the trailing return and last 0 frames instead of its duration. I need to check that nothing spawns kind 1 before I drop it. Presumably nothing does, since it was never named.

The member default becomes MyBombKind::Erase, which keeps it at 0. The field already uses MyBombKind::Fenwyl as a case label in MakeEffects. That keeps compiling once the kind is an enum, since the comparison is then enum against enum. SpawnBomb's check against AttackEnd and ShipDeath keeps working too.

Elsewhere, the pool's Spawn must forward a MyBombKind. HitBombTarget's comparisons move to the named enumerators. Any caller that passes a literal, such as stage script handling that reads a kind number from data, will need an explicit cast at the boundary. I still have to look at each of those callers. MakeEffects has a debris table of int32_t pairs holding particle kinds. Particle kinds are becoming typed along with this change, so that table becomes a small struct with a ParticleKind and a spread. SpawnValuedParticle takes a ParticleKind.

The tests should keep the same cases with the kinds written by name. The case struct's kind field becomes a MyBombKind, and PutBomb takes one. The tests should also pin down that a value no enumerator has still lasts no frame and touches nothing. Casting 5 and 30 into the enum covers both a gap inside the range and a value beyond it. That guards the trailing return 0 and the absence of a default branch, so the old fall-through behaviour for unknown kinds stays exact.